Loading an old save that has a base Combat Skill but no stored initial value leaves the character's initial Combat Skill unset. Older saves should get that initial score filled in from the base value, so that they behave consistently with newer saves.

The reading test for older files currently feeds a version-less record with keys out of order, comments, an unknown key, and a license flag. It checks only the version default, the section, the gold, and the license extras. An old save can also carry a base Combat Skill (STATS_CS_BASE) without any recorded initial score. For such a file, csInitial probably stays at whatever default the record starts with. Code that later compares current and initial scores would then see a wrong value. The fix belongs in the reader: when the initial value is missing, derive it from the base stat, rather than asking callers to handle a zero.

I am adding STATS_CS_BASE: 14 to the old-file input and expecting csInitial to come back as 14. The test then pins down that the rebuild happens for files with no version and no initial key. It still needs a check that the fill only applies when the initial key is truly absent, so an explicit initial value in a newer file is not overwritten. Endurance or other initial scores may need the same treatment, and the reader should be checked for them.